The watch command polls sensors with a loop of its own, separate from the engine the long-running bridge uses. The two can drift apart in cadence, in skipped rounds and in recovery. Watch also gives up easily. When a port fails and no reconnect is offered, it prints "watch stops" and exits, and it has no patience with a line that will not open. Watch should behave like the bridge's polling. It should keep its absolute cadence, honour --count as rounds read, and reopen a lost or unopenable line with growing delays, saying each open failure once. Its output wording should stay clear.

Right now watchSensors builds its own sessions and runs its own timing. It waits on the stop signal for each slot, reads every session through readingAfterReconnect with an optional Reopen callback, and uses nextSlot to skip slots whose time has passed, reporting the overrun once. A port failure without a reopen callback ends the watch with "; watch stops". A failure with one is reported as "connecting again for the next reading". Nothing here can wait for a line that refuses to open. Meanwhile the bridge needs the same behaviour per bus: cadence, reopening and sensor health. Keeping two loops means fixing everything twice.

So I'll make watch a listener on the shared BusPoller instead of patching its loop. watchSensors now takes the line name rather than a Reopen. It hands the poller the addresses, the period and options.count as rounds, and it supplies two callbacks. thinSilentSensors is set to false, because someone watching wants every sensor asked every round, not a sensor backed off as the bridge would do over months. The alternative was to keep the local loop and add a backoff to it. I prefer one engine whose answers are plain values, with each face doing its own wording. The failure texts then go through the english helpers (sessionFailureText, requestFailureText, cannotOpenText, roundsSkippedText) instead of strings built here.

Through the sensor callback, a reading goes to console.data. If writing fails, the callback returns false so the poller stops, and I return kExitOutputFailed. Any other failure sets kExitDeviceFailed. When the line is down nothing was asked, so lineDown() is true and I stay silent: the bus events already explained it. A real request failure is reported with the address, the UTC time its turn came, and the failure text. A Port-kind failure adds "connecting again" for a gateway and "opening it again" for a serial line. namesGateway(lineName) decides which.

Through the bus callback, OpenFailed is printed only when the reason is new. I also remember that an open failure was reported, so the later LineOpened says "is open again". A line that reopens at the first try after a loss gets no message, since the per-sensor Port failure already said it would reopen. RoundsSkipped is printed only on firstSkip. The poller checks the round count before computing skips, so the last round never triggers a skip note, which matches the old "only when another round is to come". LineLost and RoundDone are ignored. The header is still written first, and a header write failure still returns kExitOutputFailed. A reading still pending when the stop arrives is dropped without a word, as before.

Elsewhere, runCommand loses its Reopen parameter and passes the line name into watchSensors. The lost_connection include goes, and sensor_session now comes from bus/. readSensors only changes to use sessionFailureText. I should check that nothing else still calls the old watch signature or relies on readingAfterReconnect.

Tests should pin down the following. --count N ends after N rounds read with exit done when every sensor answers. A failing output stops polling and exits with kExitOutputFailed. An open failure is reported once per reason and then "is open again" once. The skip message appears at most once. A Port failure picks the right phrase for a gateway versus a serial line. A down line sets the device-failed exit without printing one line per sensor.